The smooth brush currently disturbs even a perfectly regular grid, moving interior nodes that are already exactly the average of their four neighbours. On a flat default lattice, smoothing should leave the interior untouched and only relax the border, so users can smooth without distorting regular regions.

A node whose four neighbours sit evenly around it is already at their mean on the flat default grid, so a Laplacian-style smooth should not move it at all. The behaviour I want is that smoothing pulls each node toward the mean of its actual neighbours. Border nodes have fewer neighbours, so their mean differs from their position and they do move. That is acceptable and expected. The fix belongs in the smooth branch of applyBrushStep: the target for each node in the radius is computed from its real grid neighbours, and the node is moved toward that target by the brush strength.

The test builds defaultShape(12, 9) and applies a Smooth brush at 220,160. The radius of 500 covers the whole grid and the strength is 0.8. It then checks every interior node for exact equality with the original. Nodes are stored as x,y pairs, so node index n/2 splits into i and j as index divided by 9 and index modulo 9. The test also asserts that the shape changes overall, so a brush that does nothing cannot pass. Exact float equality holds only if the mean of four evenly spaced neighbours comes out exact on the default spacing. I need to confirm that, and probably keep the arithmetic simple so that it does.